Modules in the raylib layer cannot easily record their calls into the trace. Each one would have to reach the shared core table and check the recording flag by hand. Give every module a uniform, cheap way to record a call when tracing is on, and to fail cleanly if recording fails.

The header already defines the Core table, which holds a tracing flag pointer and a record function among other things. It also provides import_core, which lets a sibling module import zorva_raylib and take that table. It has no common way for a module to reach its own core or to test the flag. I plan to declare a core() function that returns the module's table, and to leave its definition to each module: zorva_raylib returns its own table, and a sibling returns the one it took at init. A tracing() helper can then read the flag through core().

On top of those I'm adding a ZORVA_TRACE macro. It is a macro, not an inline function, because on a record failure it has to return fail_value from the enclosing function. It tests the flag first and marks that branch [[unlikely]], so when tracing is off a call costs only one flag test. It passes its variadic arguments straight to record, which is meant to take a Py_BuildValue format.

Every module that includes this header and calls tracing() or ZORVA_TRACE must now define core(). Each call site must also pass the correct fail_value for its own return type. A test should check that calls are recorded while tracing is on, that nothing is recorded while it is off, and that a record failure propagates as an exception.